Today every page starts its own web process, so each new page waits for one. Any frame, including a frame embedded in a page, can post straight to the application's message handlers, and the reported address is whatever the view shows at that moment rather than the document that posted. Frames can also show any allowed web origin.

Wanted: pages share one process across a run. Only the main frame's document reaches the handlers, by posting to its own window with `window.postMessage({shebaoMessageHandler: NAME, body: VALUE}, "*")`. Frames are limited to the local folder, and refusals are logged.

Right now the page constructor registers each name in `options.messageHandlers` on the page's content manager in the default script world, with one `Handler` struct per name passed to `onMessage`. Any script in any frame can therefore call `window.webkit.messageHandlers.NAME.postMessage`, and `onMessage` reports `self->uri()`, the view's current address, not the sender's. The view is created with `"web-context"` only, so, as the comment there says, each page gets its own web process. In `onDecidePolicy`, the `mainFrame` flag handed to `pageShouldNavigate` is derived from `webkit_navigation_action_get_frame_name(action) == nullptr`. That reports the target name, not whether the frame is the top one, so the flag cannot be relied on.

For messages I am dropping per-name registration. The page registers one handler, `mainFrame`, in a separate world (`shebao-bridge`) that page scripts cannot touch. A script in that same world is injected into the top frame at document start. It listens for `message` events on the window and forwards `[handler, body, own, location.href]`, where `own` means `event.source === window`. A message from a sub-frame still reaches the main window as a message event, but with `own` false and no body. That is how I tell it apart and drop it with a log line. The alternative the code suggests is keeping the default-world handlers and filtering on the sender. But WebKitGTK gives the handler no frame information, so there is nothing to filter on. Injecting only into the top frame and checking `event.source` is the only distinction I have. Pages now post with `kMessageHandlerKey` through `window.postMessage`, which the public header documents.

Navigation is the same problem. Before a request is made the engine cannot say which frame it is for, so `pageShouldNavigate` loses its bool and is asked once for every navigation, new-window requests included. The decision about frames moves to the response stage. There `webkit_response_policy_decision_is_main_frame_main_resource` is reliable, and for anything else I ask the new `pageShouldShowSubframe`. The request will already have gone out, but nothing of the document runs. The view layer answers with `allowsInFrame`, which admits only about:blank and files under the local root, and it shares `allowsFile` with `allows`.

For the process, the engine keeps one hidden anchor view: never loaded, software-only settings, made lazily. Every page is created with `"related-view"` pointing at it. A web process keeps the TZ it started with, so the anchor records the TZ it was made under, with "=" plus the value or "" when unset. When that differs, the old anchor is released and a new one is made, and the next page probably lands in a fresh process. The destructor comment changes accordingly, and the cache-model comment now describes what that call actually does. The anchor also needs releasing when the engine shuts down; that still needs a look.

On the edge cases: the handler name comes from the page, so the log copy is cut to 64 characters and control, non-ASCII and quote characters become '?'. Names not in `handlers_` are dropped and logged. Non-array messages are ignored. The body is turned into JSON, and a missing body becomes "null". Teardown disconnects by `this` and unregisters the bridge handler in its world when handlers exist. The API version goes to 4, and the listener and view-delegate comments change with it.

Tests should check four things. A main-frame post to a known handler arrives with the document's address. A post to an unknown handler is dropped and logged. A post from an iframe, whether to itself or to the parent, never arrives. The old `window.webkit.messageHandlers.NAME` path no longer works. They should also check that an iframe pointing at an allowed web origin stays empty while that origin can still fill the view, and that two consecutive pages share a process while each keeps its own globals and session storage.